The test sources still hand plain `const char*` string literals to QString parameters and compare QString results against them. Examples are captions, message texts, tab titles, component names and QStringList contents. That only compiles while implicit ASCII-to-QString conversion is allowed. It breaks as soon as the project builds with QT_NO_CAST_FROM_ASCII or similar strictness. It also hides which encoding is assumed for each literal. I want every test to build and pass with implicit char-to-QString conversion turned off, with the same checks and expectations as now.

Right now these tests rely on Qt's implicit conversion from `const char*` to QString in several places. `MessageService::instance().show` gets "Q" and "sure?", `warning` gets "careful", and `tabs.addTab` gets "one" and "two". EXPECT_EQ compares the recorded `caption` and `text` fields, and the entries of `messages.texts()`, against bare literals such as "Warning" and "'x' is not a valid date". All of that compiles only because QString has a converting constructor from char pointers. Once that conversion is disabled so that encodings have to be explicit, every such call site fails to build. The same pattern appears across the other test files: SetName, FindComponent, SetValuesText, QStringList initializers, `join("|")` and the `validar` label arguments.

The fix is to make every literal that flows into a QString an explicit QStringLiteral. That form is built at compile time and states its encoding. QString::fromUtf8 would also be explicit, but it adds runtime work for pure ASCII text, and these files already use QStringLiteral where non-ASCII text appears. Wrapping the expected values on the right side of EXPECT_EQ matters as much as the arguments do. Comparing a QString with a `const char*` is exactly the operator that strict mode removes.

Some arguments must stay untouched. The date strings passed to `validar` as the first two arguments, and the `c.ini`/`c.fim` fields, remain raw char data. The `SCOPED_TRACE` std::string concatenation stays as it is, and so do the `setlocale` calls, because those parameters are not QString. I have to check each call's signature rather than wrap everything blindly. In this file that applies to `show`, `warning`, `addTab`, and the compared `caption`/`text` fields. The remaining test files need the same pass so that the whole suite builds under the stricter definition, including ternaries that pick between two labels.

No test logic changes. The expected values are character-for-character the same, so every assertion keeps pinning down the same behaviour. That covers the recorder answering No then Yes, the Warning caption with the Ok button, the Critical icon on failure texts, and the tab-page focus rules. The real check is that the suite compiles with implicit ASCII casts disabled and still passes unchanged.